A parameter statement can leave an infinity in the model today. A CHANGE whose expression divides by zero or overflows (for example 1/0 or 1E308*10) is accepted, and so is a SCALE whose product exceeds the range of a real. The infinity then gets into temperatures, control constants and arrays, and from there into the CSV output. Such a statement should be refused as a failed statement that names its routine and its text, and the value should stay as it was.

Right now the expression evaluator only catches the failures that the expression reader reports, such as a non-numeric result, an overflow of 32 bits, or an integer division by zero. A real result of inf from 1/0 or an overflow passes straight into VALUE. The scaling sites (PARSTR, PARCCR, PARRAR, PARARR and scale_values) all do a bare x * VALUE, so a factor like 1E308 turns a finite value into an infinity with no report. I'll add two guards. The first is in evaluate: when the value type is floating point and values[0] is not finite, it sets IERR 3 and reports "Expression cannot be evaluated". The second is a shared helper, scale_finite, declared here beside leading_path. It computes the product, stores it only when it is finite, and otherwise reports code 9 under the calling routine and leaves x untouched. One helper is better than an isfinite test copied into every caller, because the message stays the same everywhere and the "left as it was" rule holds at every site.

I have to settle what each caller does with the failure. PARSTR and PARCCR set IERR to 9. scale_values maps it to its own ierr 1 and stops. PARRAR and PARARR have no error out, so for them the report is the whole signal, and those paths still need a look. The header comments for PARRGT/PARIGT and PARSTR have to describe the new failure codes. The tests should cover a CHANGE by 1/0, a CHANGE that overflows, and a SCALE of a control constant and of a node temperature. Each should fail in PARAMX with the routine named once and leave no inf or nan in the CSV.